When a cancelled import drops thousands of records, the owning list gives them up one by one, each with its own search, so the work grows with the square of their number. It should instead give up every chosen record in a single pass. The records that stay keep their order, and the ones taken out come back in list order so the caller can free them.

Today the list only offers removal of one item at a time: find its index, then Delete it, which shifts the tail each time. The log's new drop of a cancelled import's records, whose rows the rollback has already taken back, would pay a search and a shift for every record. I want one compacting pass over fItems. It moves each picked unique_ptr into a returned Storage (probably the same vector of unique_ptr that fItems uses) and slides the kept ones down, then erases the leftover tail once. This beats calling Remove in a loop, and it is fine for the caller to hand over a fast membership test as the predicate.

Getting the room first matters. I count the matches and reserve before anything moves, so a failed allocation throws while the list is still whole. After that the push_backs cannot reallocate, and moving unique_ptrs does not throw. This means the predicate runs twice per item and has to give the same answer both times. It gets a const T pointer, so it cannot change the items. The taken items keep their list order, so the caller can pop from the back and free the latest first, since later records may link to earlier ones. A test should pin down that the kept items keep their order, that the taken ones come back in order, that picking nothing or everything works, and that a failed reservation leaves the list unchanged.